In developer mode there is no way to check a program against its acceptance test without a real block. A test file can sit beside the program, describing steps such as setting an input or checking that an output keeps a value for a while. The developer needs a "Tester le programme" button in the programme toolbar that runs this file on a virtual block and shows which steps pass or fail. The button must be greyed out while the frame is locked, and it must follow whichever document the frame is showing.

The developer frame today builds its programme toolbar as a column of rows: file, transfers and print. It hands these rows to the parts it owns. The equation sheet, program commands and transfers all get the shown document through SetDocument, and they are deleted in the destructor before the spare document. Lock greys out the close button, the equation toolbar, the sheet and the commands. Nothing in the frame runs a program's test file, so a test can only happen on real hardware.

I plan to add a program-tests part built the same way as the transfers. It gets its own row in the programme toolbar after print, and it takes the context, the document, that row and the frame as parent. It has to follow SetDocument like the other parts. It is deleted in the destructor with the other parts, before the document they may show. Lock disables its pbTesterProgramme button so no test starts while the frame is locked. I use a concrete TProgramTests class instead of an interface and factory like ITransfers. It only needs the virtual block, not the link, so the frame does not hide it in WithdrawTransferButtons. The header needs a forward declaration, the member, and a ProgramTests() accessor so tests can reach it.

A test should load a program, write the test file beside it, and click the button. It should then wait until the run has ended and the window is up, and check the table of steps: a passed step green, a failed one red with expected and actual values and a time, and later steps marked not done. Running again after mending the file should turn every row green. Lock should leave the button disabled.